On "vale" ports, the receive timestamp of a frame is the moment the receiver's rxsync happened to make it visible, not when the frame reached the link. A receiver that polls late sees every frame stamped late, so latency measurements and anything ordered by arrival time are distorted by the reader's own scheduling. The timestamp should be the time the sender's txsync published the frame, however long the reader waits before looking. The documented meaning of `nmport_rx_timestamp` for "vale" ports should change to match. Segments laid out the old way should be refused cleanly.

Today `vale_rxsync` takes one `realtime_ns()` reading per call and writes it into `vstamps` for every slot it moves into the view. The shared `shm_slot` record holds only `len` and `flags`, so the reader has nothing else to go on. The stamp therefore measures when the reader looked. The existing test only checks that the value lands within a second of "now", which cannot tell the two meanings apart.

The fix is to carry the time across the link. I'll widen `shm_slot` with a 64-bit `stamp` at offset 8, which makes it 16 bytes, and pin that layout with static_asserts. In `vale_txsync`, before the release store of the tail, I'll read the clock once and stamp every slot from `tx_published` up to `tx_tail` with relaxed stores. The reader's acquire of the tail should then make those stores visible. `vale_rxsync` will load each slot's stamp instead of a local `now`, and its own clock read goes away. I could stamp at inject time, or once per batch in the ring header. But the frame is only "on the link" when txsync publishes it. A per-slot stamp also stays correct however the reader splits its work across batches. All fragments of a multi-slot frame get the same stamp, which is fine.

The slot array grows, so the ring region grows and the on-segment format changes. I'll bump `seg_version` from 1 to 2 so a segment created with the old layout is reported as damaged rather than misread. The test file hard-codes the layout. Its `ring_bytes` goes from 12288 + 1024·2048 to 20480 + 1024·2048. The 1024 slots now take 16384 bytes after the 256-byte ring header, probably rounded up to a page. The damaged-slot test writes slot records by hand at stride 8 and must use 16. The damaged-segment test writes 99 and then restores the version to a literal 1. With version 2 that restore would itself damage the header. So it should read the current version, write version + 1, and put the original back.

The header comment on `nmport_rx_timestamp` needs updating to say the "vale" stamp is the sender's publish time, with no link delay. "netmap:" ports keep the kernel stamp.

The test should pin the new meaning tightly. I'll take wall-clock readings immediately before and after the sender's `nmport_txsync`, then sleep about 20 ms before the receiver's rxsync. The stamp must fall within before..after. The old behaviour would land after the sleep and fail, while the new one cannot. The drop counters should still read zero.